When the program selects a folder in the folder tree, for example when it opens at the saved path, the folder often ends up out of sight. The model is still loading and sorting folders, and rows that arrive above it push it out of view. The selected folder should stay visible until the user moves the view.

Today selectFolder calls scrollTo(index) once, right after setting the current index and before expanding. QFileSystemModel reads and sorts directories in the background. Parents and siblings that load afterwards are inserted or re-laid out above the selection, so the one early scroll goes stale. I want the pane to keep re-centring on the current index whenever the model reports directoryLoaded, layoutChanged or rowsInserted. A flag set by selectFolder turns this on. Any mouse press, wheel or key event that reaches the tree view clears the flag, so I stop re-centring once the user scrolls there; dragging the scroll bar, a separate widget, does not clear it.

The view lays out new rows only after the model signal, so an immediate scrollTo would use old geometry. Instead I queue a zero-delay QTimer single shot. A pending flag folds a burst of signals into one scroll. When the timer fires, it checks the keep-in-sight flag and that the current index is still valid, then scrolls with PositionAtCenter. A test should check two things: a selected folder stays visible after a later directory load, and the view stops moving once the user scrolls.